PDF forms whose AcroForm dictionary sets NeedAppearances to true expect the viewer to build each widget's appearance from the field's current value. Today we only draw whatever appearance stream the widget already carries. Filled-in text fields, choice fields and checkboxes or radio buttons therefore render blank or stale when the file has no usable appearance, and printed output loses the form data. When NeedAppearances is set, we should generate appearances for text, choice and button fields so that their values are visible on screen and in print.

At present an annotation list is built from the page's Annots, and each annotation's Draw simply renders the appearance it already has. Nothing looks at the AcroForm. Forms that rely on NeedAppearances end up with widgets that show nothing useful. The fix is to walk the AcroForm's Fields tree when NeedAppearances is true and build a content stream for each widget we reach. The result replaces the widget's appearance in memory, so the file is never modified and the existing Draw path stays as it is. The caller already has the document, so right after building the AnnotationList it can fetch the catalog and hand over catalog->GetAcroForm(). A missing document or catalog simply skips this step.

Field attributes such as FT, Ff, DA, Q, V and Opt are inheritable, so I need a lookup that climbs Parent and falls back to the AcroForm dictionary at the root, returning null when nothing is found. A malformed Parent chain can loop, so the climb must stop on cycles. The Fields walk has the same concern. It takes a depth argument and a shared budget so that deep or cyclic Kids trees terminate. It also matches widgets to annotations by object number and generation.

Drawing needs a few helpers. One sets colours from MK arrays, with an adjustment for bevelled borders. Others draw circles and half-circles for radio buttons. Text drawing has to handle DA parsing, multiline, comb and quadding, rotation, and forced ZapfDingbats for check glyphs. List boxes get their own helper that shows selected options starting from the top index. Strings are escaped as they go into the appearance buffer. Tests should cover NeedAppearances false (no change), inherited DA/V, a Parent cycle, comb fields, checked versus unchecked buttons, and a list box with a selection.